The description of the dictionary's code fields is kept in more than one place. The renderer uses bare numbers for the irregular verb group, the verb-group bits, the highest group number and the "infinitive takes att" bit. The model tests check the shipped dictionary against constants in the `lexc` namespace, which belong to the lexicon compiler side. If the two ever differ, the tests keep passing while translations break. I want a single definition that the renderer, the compiler and these tests all use.

Today the renderer decides a verb's group with `code & 31` and accepts 1 to 13. It treats group 9 as irregular through a local `kIrregularGroup`, which is defined separately in two files. It also tests a private `kInfinitiveAttBit` of `1U << 2`. The tests in this file use `lexc::kVerbGroupMask`, `lexc::kMaxVerbGroup`, `lexc::kIrregularVerbGroup` and `lexc::kDeclensionMask`. So the assertion that every verb has a group between 1 and the maximum only proves that the compiler's idea and the dictionary agree. It says nothing about what the renderer will accept.

I'm putting these constants in `lexicon/dictionary_format.h` inside `quelvo`, together with helpers such as `VerbGroupBits` and `HasFlag`. The renderer files include that header and drop their local copies. The tests then name the same constants without qualification. I prefer this to keeping the `lexc` copies and adding a test that compares them with the renderer's literals: that would still leave two definitions to maintain. Whether `lexc` keeps aliases to the shared names, or loses its own definitions completely, still needs a look. So does whether this test file already sits in `quelvo` or needs the include or a using-declaration to resolve the bare names.

The tests themselves keep their meaning. A verb's group lies in 1 to `kMaxVerbGroup`. A verb whose group is `kIrregularVerbGroup` has complete irregular forms, with a particle verb checked through the word before its blank. Noun expressions have declension bits set. Each entry the rules fetch carries a group that lets it conjugate. Because the tests now read the renderer's own definitions, any later change to the layout shows up here.